The remaining-time estimate during an upload batch is unreliable. Total bytes are only a guess per picture, and the guess is corrected as pictures are prepared, sent, skipped or cancelled. When that happens, the estimate and the progress jump around and can even run backwards. The smoothed rate also reacts unevenly to bursts and stalls. I want progress that only moves forward and reaches the end when nothing is left, even as the total is corrected. I also want a rate and time left that reflect recent throughput.

Today `TransferRate::update` stores what is left and sets the start on the first call. After that, whenever at least `SampleMsecs` has passed, it turns the bytes since the last sample into an instantaneous rate. It blends that into `rate_` with a fixed weight of 0.3 for the newest sample. `known_` becomes true once `SettleMsecs` has elapsed and the rate is positive. Only a clamp at zero on each sample protects against `done` going down, and nothing protects against `total` changing. The upload thread now sizes prepared pictures from their headers, and it overwrites a row's size with what was actually sent, including nothing for a picture not sent. Both `done` and `total` can therefore move in either direction. The smoothed rate keeps weight from arbitrarily old samples, so it lags after a stall.

I first clamp `done` so it never falls below the previous value. Progress then comes from each step, not from a plain `done/total`. A step covers `step / (step + left)` of what remained, so I shrink the remaining fraction by `left / (step + left)`. That makes progress monotonic whatever the total is revised to, and it reaches one exactly when a step brings `left` to zero. When `step + left` is zero, I leave the fraction alone. For the rate I keep timestamped samples, at most one per `SampleMsecs`. I drop samples older than a sliding window but always keep two. The rate is bytes over elapsed time since the oldest kept sample, and it stays zero until the settle time passes or when no time has elapsed. `SettleMsecs` and the window length have to live where the class is declared, probably the header. `known_` becomes a `known()` check, probably on a positive rate.

Tests should pin down these behaviours:
- Progress never decreases when `total` grows or shrinks, or when `done` drops.
- Progress is one when nothing is left.
- There is no estimate before the settle time.
- The rate follows only the recent window after a stall or a burst.